Many search and entry windows build their form captions the same way: create a label, then remember to tie it to its field. When that second step is forgotten, the caption no longer moves focus to its field and screen readers can't link the two. I want one consistent way to make a caption that is always bound to its field.

In this search panel, the region caption is a QLabel created with m_panel as its parent. A separate setBuddy call then links it to the township chooser from m_region, and the label and the township/village row go into m_form. The same create-then-bind pattern repeats in several other windows, sometimes inside loops over the cascade levels. I plan to add one FormKit helper, captionFor, that takes the caption text and the field and returns a label already bound to that field. I'll use it everywhere the pattern appears, not just here.

The helper takes no parent. So the label probably stays unowned until addRow on the form layout reparents it into the panel. I still need to check that each call site, such as the Tfcheck conditions label, really hands the label to a layout. Captions with no field, like "면 :" or the "~" separator, stay plain labels.

This file needs the formkit.h include. A test should check that the caption text is unchanged, that buddy() returns m_region->township(), and that after the row is added the label's parent is m_panel.